A headless render stops with an error at the first grid point where the formula has no value, so surfaces with a pole or a gap (division by zero, for example) cannot be drawn at all. Render should accept `--undefined=stop|skip`. With skip, it leaves such points out and still writes the picture, and it reports on standard error how many points were undefined and which came first.

Today RunRender builds TSweepParameters from the panel texts and grid steps only. Any failure there is printed and returns ExitMessage. After the sweep, a host.Message is printed through PrintMessage, and the picture is written after that in any case. TSweepParameters now has an Undefined field that defaults to Stop. I set it from UndefinedPointsOf(command) right after ReadParameters, inside the same try, so that the behaviour stays tied to the option. The options layer already validates the value against stop and skip and refuses skip together with `--hidden-lines=remove`, so I don't repeat that check here.

The host gets a Note, probably filled through ShowNote with UndefinedNote's one-line count. I print it only when there is no Message, because a run that ends with an error says only that. Tests should pin down three things: the note line, such as "N of M points undefined; first: …", and a written picture under skip; the unchanged error under stop; and silence when nothing is undefined.